The merged core configuration now comes out as UTF-8 bytes. Saving it still requires passing a QString, which means converting a multi-megabyte text to UTF-16 and back on the connect road. The configuration should be savable straight from bytes that are already UTF-8, with the same behaviour as today.

Today `ClashUtils::saveClashConfig(QString)` converts the text with `toUtf8()` and writes it with `writeFile(pathIn(checkedHome(), kConfigName), ...)`. It returns false on any exception, including when the home does not exist yet. The merged configuration's `yamlText()` now yields a QByteArray, as the tests show. Callers would otherwise have to turn those bytes back into a QString only for this function to encode them again. For a base of about 4 MB, that round trip is wasted work inside the step that is meant to fit in 150 ms.

I am adding an overload that takes a QByteArray and moving the body into it. The QString version stays as a one-line forwarder over `toUtf8()`, so its callers and the error handling are unchanged. I am overloading rather than renaming so that both kinds of text keep one save path. The header needs `<QByteArray>` and a comment on the new overload. The merge's caller probably still needs to be switched to pass the bytes directly. A test should check that both overloads write identical bytes, non-ASCII text included, and that both still return false when the home is missing.